When the database server restarts, goes away, or the network breaks, an ODBC connection in the program stays broken. Every later statement on it fails until the program is restarted. Long-running programs should recover on their own. Once a failure shows the connection is gone, the next work started outside a transaction should connect again, using the same connection text and the same session set-up as before. The failure that revealed the loss must still reach the caller, and nothing that failed may be run again. Inside a transaction, a loss must doom that transaction instead of silently continuing it.

Today Connection::Open runs SQLDriverConnect, sets open_, and then does its session work inline. It reads DbmsName, sets sqlite_, touches sqlite_master so that a non-database file fails early, and for MariaDB/MySQL checks lower_case_table_names. The sqlite_master read and the lower_case_table_names check each sit in their own try block that closes the connection on error. After that nothing ever looks at whether a later failure means the link is gone. AfterFailedStatement only asks, inside a transaction, whether the database still has it. So a server restart leaves the handle dead, and every statement afterwards fails on it.

My first step is to move that inline set-up into a SetUpSession member, so that Open and a later reconnect run exactly the same checks. Open keeps one try around it that closes on failure. I also need to remember what the first connect sent. That means connectText_, plus the login timeout if one was set, so that Reconnect can call SQLDriverConnect again with the same values. A settingUp_ flag keeps the set-up statements away from the statement observer. Tests that watch every statement would otherwise see surprise selects after a reconnect, and the observer comment should say so. A reconnect hook lets the owner redo its own set-up, for example learning the database kind again.

Detecting the loss goes in a free function, IsConnectionLost. It returns true for SQLSTATE class 08, and for the MySQL client native codes 2006, 2013, 2055, 5013 and 5014, which drivers report under arbitrary SQLSTATEs. Every failed call should route through AfterFailedStatement. That function marks lost_, keeps the reason, and, when the error text is not conclusive, also asks the driver through SQL_ATTR_CONNECTION_DEAD. A Fail helper, marked [[noreturn]], runs that check and then throws the diagnostics, so no call site can forget it. I considered retrying the failed statement after a reconnect and rejected it. Whether the statement took effect on the server is unknown, so the error must reach the caller and only the next operation reconnects.

Transactions need care. ReconnectIfLost runs before each statement and before Begin. When depth_ is zero, it reconnects. When a transaction is open, a lost connection has to doom it: later statements are refused, Commit throws, and the reconnect waits until the transaction has ended. A Statement that still holds a handle when the connection is remade must be released without reading. Release gets a cutOff flag, and Fetch on a result set that was cut off throws instead of touching a freed handle. If a reconnect itself fails, it throws and leaves lost_ set, so the next operation tries again.

The connections usually share one server, so I add a process-wide atomic counter of losses. Each connection stores the last value it saw in lossesSeen_. Before work outside a transaction, a connection that sees the counter has moved asks its driver whether it is dead, and reconnects right away if so, instead of failing once more. The Firebird wrapper needs the same behaviour for its attachments: reattach with the same name, user, password and UTF8 character set. It has its own IsConnectionLost, based on isc error codes.

Tests should check several things. The failing statement still throws, and the next statement outside a transaction succeeds on a fresh session, with the set-up run again and hidden from the observer. A loss inside a transaction dooms it, Commit throws, and the work after the transaction reconnects. Fetch on a cut-off result set throws. A reconnect that fails leaves Lost() true, and the next call tries again. A second connection reconnects once it sees the shared counter move.